The guard that makes death tests start their child as a fresh run of the test program, not a fork, lives privately inside one test file. Other test files that run death tests against the processor need the same protection. Without it, a forked child shares the message queue and can hang the parent.

This test file defines a small RAII struct, ChildIsANewProcess, in its anonymous namespace. Its constructor sets gtest's death_test_style flag to "threadsafe" and its destructor restores the previous value. The reason is in its comment: a forked child shares this process's message queue and takes messages meant for the parent, which then waits for ever. Any other death test that touches the message thread has the same risk. Copying the struct into each file would let the copies drift apart, so I am moving it into a shared header, NewProcessDeathTests.h, and including it here.

The header probably keeps the same name and behaviour, so the existing uses in this file still compile unchanged. I still need to check that the existing uses here resolve to the header's version. It has to be header-safe, which means inline or in an unnamed namespace, and it needs the gtest and string includes. The existing death tests should keep passing and should not hang. Any new files that run death tests should use the shared guard.